The SetIdBitsAsTheHostKeepsThem test sets up its set-id files in two nearly identical loops, split around the line that writes "source". That duplication makes the setup harder to read and extend. The test should prepare every set-id file in one place, with unchanged coverage.

Today the test clears the data directory for each served line. It then creates "suid", "sgid" and "kept", writes "source", and only then creates "copied" and "allocated" in a second loop. That second loop does the same thing as the first: write an empty file and chmod it to a fixed mode (04777 or 06777). Nothing between the two loops touches those files, and "source" is an unrelated script. I see no reason for the split. I am folding "copied" and "allocated" into the first loop's pair list, keeping their modes, and leaving "source" to be written after all five.

The only difference is order: "copied" and "allocated" now exist before "source" is written. Writing "source" should not touch them, but I want to confirm that nothing later in the test depends on creation order, inode order or timestamps. The mode cast stays as it is. The test should still check that the suid, sgid and kept bits survive what unprivileged user 65534 does through the mount, and that whatever it asserts about "copied" and "allocated" still holds.